The plan sheet reader reports "The file changed while its sheet was made" as a fixed English string. Like the other messages now being prepared for translation, this error should go through the project's translatable phrase mechanism, so users of other languages see it in their own language.

ReadPlanSheet hashes the file and reads its receiver channels. It then reads both again. If the channels or the SHA-256 differ, it throws Error with a bare u"…" literal. Because that literal is hard-coded, a translation catalogue can never collect or replace it. The settings stores, the errors module, the CSV record splitter and the frequency file are all moving their user-facing text into RZE_PHRASE and RZE_COUNTED entries rendered by Say. This message is the plan sheet's share of the same work. Keeping it as a literal would leave one untranslatable error among translatable ones.

The message has no placeholders and no count, so I wrap the existing English text unchanged in RZE_PHRASE with a "PlanSheet" context, pass it to Say, and include base/phrase.h. The condition and the thrown type stay exactly as they are. A test should check that a file that changes between the two readings still raises Error with this same English text when no translation is loaded. The phrase extraction should probably also be checked to confirm it picks up the new entry under its context.